The script driver has no way to simply let the program run for a while. Its events and the autoplayed seat advance only while the driver waits for printed text. A script should be able to say "run SECONDS" and carry on afterwards without failing. The driver should also not be killed when its output reader or the game server goes away. That should count as a failed write.

Today the only way a script can let time pass is to wait for TEXT. That command exits 4 on time-out, so a script cannot just let the autoplayed seat play for a fixed span. I want a run command that takes SECONDS and reuses the same loop with a condition that is never true. A time-out then becomes plain success, while any other status, such as a quit, still passes through. This sits beside wait and autoplay in NetworkCommand, ahead of the check for a network client, so local games can use it. The usage text in main's file needs a line for it. A test should pin down that "run 1" returns normally, and that a missing or malformed argument is rejected with the "run takes SECONDS" message.

Because scripts may now run longer against a pipe or a server socket, main should ignore SIGPIPE at startup. A vanished reader or server then gives a failed write rather than killing the process. I also tighten AutoplayMayMove so the seat waits until the table is dealt. That rule holds in local games too, not only for network matches.